The conversion-run tests miss three cases. A Stop that lands while an exported item is running should leave neither its output nor its intermediate. A folder already sitting at the output name should count as taken, just as a file does, so the next output gets a numbered name. An exported item whose range starts after zero must be cut to its range length within the intermediate, not run to the source's end time. The tests also check internal row fields and a title log that nobody reads. They should judge a run by what the user sees.

The run tests work through a fake window. Today it records every run-progress title in a `titles` vector, and no test reads that vector. I will make `ShowRunProgress` and `ClearRunProgress` no-ops and drop the field, so the fake carries only what the tests check: messages, the per-row phase trail and the shutdown box. Small tidying, such as the braces around the one-line loop in `OutputFiles`, can happen at the same time.

Several tests end by asserting row fields after the run: `finished` on the first item, `kStatusCanceled` on the three stopped rows, and `kStatusNone` on rows never reached. These fields are the list's own bookkeeping. The cell-contents tests already pin how each status turns into text, and I am folding that test into a loop over the end states. What the run itself owes the user is the files left in the output folder, the closing message, the journal and log entries, and the phase trail each row showed. For example, `trail[3]` staying at "0" already proves that the fourth row never moved. I will drop the field asserts and keep those observable checks. One exception stays: `kStatusUnreadable` remains on the unreadable item, because that mark lasting across runs is itself a behaviour the user meets.

The three-at-once Stop test does not yet cover an exported item. I will set `needsExport` on the second row so that one of the three running items has an intermediate when the Stop arrives. The test still expects "0 converted, 3 canceled" and an empty output folder, so the intermediate must be cleaned up like any late-written output. The exported-item run test takes over from the piped-encoder Stop case I am removing from the encoder-runner test. That case checked an encoder finishing its file after "q", which the run-level test now covers end to end. The runner test keeps only the hidden pass being ended at once.

For output naming, the second run of the stopped-run test will first create a folder named `out\clip.mp4`. A naming check that only looks for regular files would probably try to write over the folder and fail. The wanted result is that the folder counts as taken and the converted file lands as `clip_2.mp4`. `OutputFiles` then lists both names, and the message stays "1 converted, 2 failed". If the production name check tests only for regular files, it needs a look.

The exported-item test currently uses a range that starts at zero and ends at 2.0, so it cannot tell whether the item ends at its range length or at its absolute end time. I will set `beginTime` to 3.0 and `endTime` to 5.0. The intermediate holds only the range, so encoding it must stop at 2 s; using the absolute end of 5 s would be wrong. The encoder stub's reported time of 2.50 then falls past the end, and the test should still see the item finish and leave only its output. This matches the family expansion tests, where an exported item reads its intermediate. Those tests also now pin trim times rounded to the millisecond and a zero length when the end comes before the begin.

In short, the tests should pin down the following. A Stop with an exported item among the running ones leaves no file at all. A folder at the output path forces the numbered name. An exported range is measured from its own start. The closing messages keep their exact text.